Setting up a run after the structure check still walks every line of the knowledge base again just to find the goal, the entry lines and the fact lines, even though the check has already gone through them all. Large bases pay for this twice. The set-up should read only the lines it actually needs, and the big rule-group and name tables should use large memory pages, so that big knowledge bases start faster.

Right now Einrichten loops from 0 to Letzte_Programmzeile a second time. It classifies each line by Spalte(z, 1), copies the lines with Slot_von(b) >= 0 into entries, takes Zielname from 'Z' and gathers the 'F' lines. Propruef already runs over 0..N and sets Zielname, so that work is repeated. I'll add two members to TForm5, aufgabenzeilen_ and faktenzeilen_. Propruef clears them at its start and fills them in order during its pass. Einrichten then goes through those lists only. On a failure it takes the command letter from the line itself, and it no longer resets Zielname. This relies on Propruef always running before Einrichten, on the same N, and that ordering still needs a check. I'm also switching the group vector to the Grosse_Seiten allocator, which is why the header gets included.

A test should confirm that the same entries and facts come out as with the old full scan, that line numbers stay in ascending order, and that error 24 still reports the right line and letter.